Production records in the main window are configured only through environment variables. Nothing tells the operator whether the store is open or whether a shared database has stopped answering while records queue locally. The station name and database should come from a settings the station keeps. The window should show the records state, including an unreachable shared database and its queued count.

Right now the header's setStation stores whatever string it gets. The comment says the host name is used "unless set", so an empty station passed in would overwrite the host-name default with nothing. That was harmless while the window only called it for a non-empty VELCOR_STATION. The window will now pass the settings' station straight through, and that value is often empty, so setStation has to fall back to the local host name on an empty string. I'm moving it out of line so it can call QHostInfo. Doing the check at every call site would repeat the rule and is easy to get wrong.

The status bar also needs to tell "not open" apart from "shared database down, records queued". I'm adding sharedDown(), which is true only when an outbox exists and sharedUp_ is false. An SQLite-only store, which has no outbox, never reports as down. open() has to reset the outbox, sharedUp_ and the notice when the store is reopened, or the old store's state would carry over. Tests should cover an empty station giving the host name, and the status text naming an unreachable store together with its queued count.